The instrument tool, the settings code and the departure tests contain lines well past the project's width limit. Some short functions and case labels are squeezed onto one line, and include groups are ordered inconsistently. The result is hard to read in side-by-side reviews, and it makes any automated format check fail. I want these sources brought into one consistent layout that the project's formatter accepts as-is. Nothing the program prints, returns or does may change, including every user-visible message such as the "occupied" and "not connected" texts.

In this file the overlong lines are almost all message construction and long argument lists. The "occupied" text runs past the limit, and so does the permission hint that points at assets/udev/70-rx350.rules. Other examples are the calls to link_->Exchange in ReadDeviceInfo and ReadSettings, and the QByteArray-to-hex expression in HexText. A few compact constructs also clash with the wrapped style: the switch on HandleDeviceChange().state has `case ...: return;` on one line, and ProductId() is a one-line body. The firmware-update tool and the settings dialog code have the same kinds of long lines, and so do the departure test. That tool also places unistd.h at the end of the standard headers instead of in its own group ahead of the Qt headers.

The cause is simply that the code does not match the formatter's layout. The fix is to run it with the project's style, which is probably a 100-column limit with short functions and case labels not kept on one line. I will let the tool decide the break points instead of hand-wrapping. Hand-wrapping is what the code itself suggests, since some calls are already partly wrapped. But it would leave the layout at the mercy of the next edit, and the check would keep flagging it.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces, and C++ concatenates adjacent literals, so the text stays the same as long as each break falls after a space that already exists. I want to check the two risky spots myself. In OccupiedMessage the pieces "... rx350-tool " then "owns " then "the instrument" still read "rx350-tool owns the instrument". In the permission hint, "install " then "assets/udev/70-rx350.rules " then "(see README)..." keeps its spacing. Where the formatter wraps an `std::string + ...` chain instead, only whitespace between the operands moves. The Chinese texts such as 读取仪器设置失败! are not split at all; only the arguments around them move to new lines.

Control flow must not move. The switch keeps the same three cases: Owned returns, Occupied throws the occupied error, and NotConnected breaks to the diagnostic path. Splitting `if (!message.empty()) document.insert(...)` onto two lines leaves it without braces, but it is still a single-statement body, so the JSON report is unchanged. The vendor/product condition in the constructor keeps the same grouping of parentheses; only the inner `&&` line is broken.

Beyond this file, the same formatting pass applies to the firmware-update tool, the settings read/write helpers and the departure test. Formatting the whole set at once keeps the format check consistent. Moving unistd.h is harmless: it is a system header with no ordering dependency on the Qt headers, and isatty and STDERR_FILENO still resolve.

For verification, everything should build without warnings, and the existing tests must pass unmodified. That matters most for the departure test, since it compares notice texts like the settings-read failure and status-panel strings exactly. Running the formatter in check mode over these files should report nothing. Running it a second time should change nothing, which shows the layout is stable. A quick run of the tool against a missing or occupied instrument should print the same sentences as before, word for word.